Erasing a section or a key from a TMemIniFile gets slower the more the file holds. Each erase costs time in proportion to the number of sections or keys, so clearing or pruning a large ini file in memory takes quadratic time. Every write, erases included, should cost only logarithmic time in the number of names, while order, first-name-wins and case-insensitive lookup stay as they are. Tests also need a way to count the work that changes do, so the cost can be checked directly. Separately, the file-backed ReadSectionValues should build all its "key=value" lines from a single reading of the file.

TMemIniFile keeps its sections in a std::vector<TSection>, with FIndex mapping each section name to its position in that vector. Each section keeps its keys the same way: a vector of name/value pairs plus an Index from key name to position. Lookups are cheap: FindSection is one map find and FindValue two. The trouble is removal. Taking an entry out of the middle of a vector shifts every later entry down, and every stored position after it then has to be renumbered. DeleteKey and EraseSection are therefore linear in the size of the section or the file, and a loop of erases becomes quadratic.

The code suggests two cheaper fixes: renumber the map after each erase, or leave tombstones in the vector and skip them. Renumbering keeps the linear cost. Tombstones make UpdateFile and the enumerations skip dead entries, and storage grows without bound under repeated write and erase. I would rather store the entries in a std::list and have each map hold list iterators. Iterators into a list stay valid when other elements are erased, so an erase becomes one map find, one map erase and one list erase. Appending keeps file order. Sections and keys have the same shape, so I can write a small TNamedList<TEntry> template that holds the list and its index, and use it for both.

Some cases need care. The constructor must still skip empty names and any repeat of a name already indexed, so it should check Index.contains before it appends. WriteString to an existing key replaces the value in place and does not move the key. A key that is erased and then written again goes to the end. The map's key is a separate copy of the name, so moving the entry's own strings does not affect the map.

To make the cost testable, I will add a counter, ChangeSteps, that each added, replaced, removed, moved or renumbered entry bumps. A test should erase many keys and sections and check that the counter grows linearly. It should also check that order survives interleaved erases and writes, both through ReadSection and after UpdateFile. The header comment on ReadSectionValues should say that values come from one reading of the file, matching the single GetPrivateProfileLinesW call now used in the file-backed path. The same may apply to other readers and still needs a look.